When a program releases its connections just before it ends, for example a pane closed as it returns from main, the released connection wrappers are still being destroyed on the background clean-up thread while the process tears itself down. Their sessions can then be closed after the TLS library they depend on has already cleaned up. The program should end only once everything released before its end has been closed, with a bounded wait and a log entry if that bound is hit. It should also end with its own exit code rather than by a signal.

Today the last owner's release aborts a wrapper and pushes it onto the process-wide CClientsCleanupThread. That thread deletes the queued wrappers oldest first and is made lazily in Instance() as a leaked singleton. Nothing ties the process's end to that queue. If main returns right after a release, exit handlers run, the TLS library among them, while the thread may still be in a wrapper's destructor closing a session that uses that library. I want the exit to wait, but only up to kExitWaitMs (10 s) so that a hung close cannot block the exit forever. Past that bound it logs at level 4. To know when the queue is drained I add an m_Idle event. It starts set, Push resets it, and Run sets it again under m_Lock once the queue is empty after a drain. WaitUntilIdle just waits on the event, and it must not be called from the clean-up thread itself.

The order of exit handlers matters. They run last registered first, so in Instance() I call InitialiseTlsLibrary, now made public out of the TLS socket code, before registering my handler with std::atexit. That way the wait runs before the library's clean-up. The test should start a child run of the test binary that releases wrappers whose inner clients take 0, 100 and 300 ms to close and write marker files. It should then check that the child exits with status 0, that its single test passed, and that every marker exists.